Persistent buffer mappings are keyed by the context that mapped them. Buffers are shared across every context of a share group, under the same name. So a shared context cannot find a mapping another context made. Deleting one context also drops shadows for a buffer other contexts still use. Mappings should belong to the buffer within its share group.

Today PersistentMapping::Create stores an opaque `const void* owner`, which is a context's state. PersistentMappings matches Find, Remove and AbandonOwner on it. Buffers are named per share group, not per context, so the owner key is the wrong identity. Another context of the same group that flushes, unmaps or deletes the buffer looks up a mapping that was filed under someone else. When one context dies, AbandonOwner forgets shadows that the rest of the group can still reach. I will key by a `std::uint32_t group` instead and keep the field beside buffer, offset and length.

Every caller has to change with it. Add, Find and Remove take the group. AbandonOwner becomes AbandonGroup, and ForOwner becomes ForGroup. The abandon comment changes to say the group's last context is gone. Probably the GL layer must compute the group id and call AbandonGroup only when the last context of the group goes away; that still needs a look. The tests should pin that a mapping added under a group is found and removed by the same group and buffer. They use an integer group constant in place of a local's address.